When a race's posting changes, the later races that carried their season totals from it lose their postings only in a separate step, after the race's own change is committed. If something fails or stops in between, a later race keeps totals counted from a posting that no longer exists. Saving changed results for a posted race has the same gap. When a later race's re-posting fails, it keeps its stale posting and the races after it are still offered. A later race should only ever have a posting made from the race's present one, or none at all.

Today each use case commits the race's own change first and only then deals with the later races. For Clear Posting, Clear Results and Delete Race, the change goes through on its own (deletePosting, deleteResults, deleteRow). After that, settleLaterRaces deletes every later posting one by one before asking anything. For Post Results, postRaceAndSettle posts the race, then reads the later races with loadRacesCarryingFrom. It deletes a later posting only when that race is declined, follows a declined one, or has no results. In every case there is a moment, sometimes a long one spent waiting on a question, when later postings rest on a posting the race no longer has. A failure at that point leaves them that way.

The fix is to make the later races' deletion part of the race's change, in one transaction. The other side now offers postRaceUnpostingLater and deleteRacePostings, which remove the later postings inside the posting's own transaction. For the three removal cases I wrap the change in a Transaction, then call deleteRacePosting for each later race, then commit. I pass the change in as a std::function so all three share one helper. Because the later races must be known before the change, reading them moves ahead of it in postRaceAndSettle as well. Whether each later race had a posting is also read then, because after the change that is gone. I keep the races and those flags together in a small struct.

I could have kept deleting up front inside settleLaterRaces and only moved it earlier. That still commits separately, so the gap stays. Deleting lazily on decline, as the Posted path did, is worse: a declined or interrupted run leaves stale postings behind. After this change settleLaterRaces deletes nothing. It only asks and posts. The question still tells a race that it lost its posting when the cause is a removal and the race had one.

There are edge cases. If the change or any deletion fails, nothing is committed and nothing is asked, so settling runs only when done is true. If posting the race is given up as a whole, postRaceUnpostingLater leaves the later races as they were. earlierPostingKept is still read, and no questions follow. When a later race's re-posting fails, its posting is already gone, so it stays unposted. That race now counts as declined, so the races after it are no longer offered. The comment on PostingFailed must say so. The progress callback now covers the change itself whenever later races exist, and stays off when there are none, as before. deleteRacePosting opens its own Transaction inside mine. I still need to check how Transaction behaves when nested under an outer one, though ownTransaction already treats an open transaction as the caller's.

Saving changed results takes the race's posting away, so it needs the same treatment. I add a use case that stores the results through insertResults and deletes the later postings in one transaction. It looks up the later races only when there are results and the race is posted. The header comment describing the settling order has to be rewritten. The callers that save results still need a look, so they go through the new use case instead of calling insertResults directly.

A test should pin down several things. When the change fails, the later postings survive and ask is never called. After a successful clear, the later postings are gone before the first question. When the race's posting is given up, the later postings are untouched and no question is asked. When a later re-posting fails, every race after it ends Unposted and is never asked about. The "went" wording should appear only for races that had a posting.